When the program is asked to exit while a window opened through the window registry's modal show is still up, nothing ends that window's loop, so the exit cannot finish cleanly. Such windows should be ended as part of the exit: closed normally where they agree, hidden where they refuse.

Right now showModal loads the window. A QDialog goes through exec(). Any other widget runs a local QEventLoop that a HideWatcher ends once the window is hidden. Nothing tells an exit that this loop is running. The other nested loops now register themselves as RunningWork so the exit can end them or wait for them: downloads, message boxes and the archive progress. A modal window left out of that list would hold the exit up. So I wrap both the dialog and plain-widget paths in a RunningWork named "window " plus the name, and give it an end action that calls close() and falls back to hide().

For a widget, hiding ends its loop through the watcher. For a dialog, close() rejects it, which ends exec(). The window may be deleted along the way. Its close handler can even destroy it, so the QPointer guard has to be checked again after close() returns. I move the guard up so it is made before the dialog branch. A test should ask for exit while a plain modal window is up and check that showModal returns. It should also cover a window that refuses to close, and check that it is hidden and its loop ends.